The playback level for a volume percentage should follow amplitude exactly: 50 percent should be half the full level (-6.02 dB, i.e. -602 in hundredths of a decibel), not the 0.5012 ratio of a flat -6 dB. The level test should expect exactly half.

In LevelsFollowThePercentageInDecibels I measure the RMS of windows played at different percentages and compare each to the full-level window. The 50 percent check currently expects a ratio of 0.5012. That is the amplitude for exactly -6.00 dB, yet the message on the same line says -602, and 10^(-6.02/20) is 0.5. The 10 percent case already expects 0.1 (-2000), which fits a true 20·log10 mapping. So the 50 percent expectation contradicts the rule the test states. The player's conversion probably rounds or approximates near that point, and that needs a look so it gives -602 for 50 percent.

I am changing the expected value to 0.5 and keeping the 0.01 tolerance. That tolerance is wide enough that both 0.5 and 0.5012 pass, so this edit mostly fixes what the test says rather than catching a 0.0012 error. The 10 percent check, the 0 percent floor (-9600) and the case below 0 percent stay as they are.